The agenda tests reach into the store file with raw SQLite calls in several places: reading the items table's root page, dropping the identity table and setting an older user_version, and reading the version back. Each spot repeats open, prepare, step, finalize and close by hand, and most ignore failures. A step that fails quietly yields a wrong page number or a setup that never happened, and the test then fails somewhere unrelated or passes for the wrong reason. I want these store pokes short, uniform and checked, so a broken setup stops the test where it breaks.

The agenda test file reaches into the store with raw SQLite in two tests. AStoreThatCannotBeReadInFullPrintsNothing opens the store, prepares the query for the items table's rootpage from sqlite_master, steps once, takes sqlite3_column_int and closes. It never checks the step's result, so a failed query leaves a meaningless page number that then picks which 4096-byte page gets damaged. EscapesControlsAndReadsOddProfilesAndOlderStores runs "DROP TABLE store_identity; PRAGMA user_version = 2;" through sqlite3_exec under a non-fatal EXPECT. At the end it opens the store again and prepares, steps and finalizes by hand to confirm user_version is still 2.

I want one small helper in this file that runs a single statement against the store path and reduces the result to a number. It returns the first column of the first row when the step gives SQLITE_ROW, 0 when the step finishes with SQLITE_DONE, and -1 otherwise. That covers the three uses here. The rootpage lookup and the version read want a value. The DROP and the PRAGMA assignment produce no rows, so 0 means they went through. A failed open or a failed prepare leaves a null statement, and stepping that should not give ROW or DONE, so the helper lands on -1 and the caller's check fails instead of running on.

Another test file already has a SqlNumber helper that does something close to this. It opens the database read-only and returns -1 for anything but a row. That fits reading a root page, but not this file. Here I need to drop a table and set user_version, which a read-only connection cannot do. I also need a finished statement to read differently from a failure. So this file gets its own helper that opens with plain sqlite3_open and treats DONE as 0.

The combined exec string has to be split. sqlite3_prepare_v2 compiles only the first statement of its input, so a helper built on it would quietly drop the PRAGMA. I make two calls, one per statement, each under ASSERT_EQ against 0. That is stricter than before. If the store can't be made to look older, there is nothing to test, so a fatal assertion is right where the old EXPECT would have carried on. The closing check turns into one EXPECT_EQ of the helper's result against 2. A returned 0 is ambiguous between a finished statement and a real zero, but none of these callers expects a zero value, so that doesn't matter here.

The page number changes from int to int64_t. The seek still computes int64_t{page - 1} * 4096, and brace-initialising int64_t from an int64_t is fine, so the offset comes out as before. I also let the formatter rewrap nearby lines while I'm in the file: the ranges table in EveryDayPrintsTheSameWhateverTheRangeStartsOn goes to one entry per line, and the Agenda argument list in the escape test is rewrapped. Neither changes behaviour.

No production code changes, so the tests should pin down the same things they did before, now with honest setup. The damaged-store test must still print nothing after corrupting the real root page of items. The escape test must still print the escaped control characters, warn about the FIFO profile, and leave user_version at 2, which shows the agenda tool reads an older store without upgrading it. If any SQL setup step fails, the test should stop at that step rather than report a misleading result further on.